When two computers change the same password file between syncs, the command-line tool gives no way to bring one copy's changes into the other or to find the conflict copies that sync tools leave beside it. People end up losing edits or merging by hand. The CLI should offer `merge FILE OTHER` and `conflicts FILE`.

The Commands class in the CLI has one member per subcommand: Unseal, Report, Totp, Generate and others. Each is reached from the command table, and ExitStatus() reports kExitOk, kExitFailure when a search finds nothing, or kExitFindings when a report finds something. There is no entry point for merging two copies or for listing sync-conflict copies. So I am adding Merge and Conflicts as members and putting their bodies in a separate MergeCommands.cpp so this class stays small. The command table then points "merge" and "conflicts" at them.

A merge that keeps both versions of a record should say so through the exit status. I am adding kExitConflicts, which has the value 3, the same as kExitFindings, matching the documented "3 report found something (merge: kept both versions)". The ExitStatus comment needs to name it too. Tests should pin down status 3 on a two-sided change, 0 on a clean merge, and that --dry-run leaves FILE untouched.